Every fuzz target (json_fuzz, response_fuzz, xml_fuzz, lenient_fuzz and others) carries its own copy of the failure reporter. Each copy holds the input in a global, escapes non-printable bytes and backslashes, prints a prefix of the input to stderr and aborts. The copies differ only in the target name, the prefix length and small details of the message. A fix in one place does not reach the others, and new targets tend to copy the code again. I want all fuzz targets to report failures through one shared piece of code, with the same output as today.

Today this JSON fuzzer keeps a file-static `g_input` string_view and its own `[[noreturn]] fail`. `fail` builds an escaped view of the first 300 bytes. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except the backslash. Every other byte becomes a \xNN escape. It then prints "json_fuzz: <what>" and the input size to stderr, and calls `std::abort`. At the top of `LLVMFuzzerTestOneInput` the function turns the raw bytes into a string_view and stores it in `g_input`, so `fail` can reach it from deep inside `crossCheck` and the round-trip checks.

The response, xml and lenient targets each have a near-identical copy. Only the name and the prefix length change: 400 for the response target, 300 for xml, 200 for lenient. The lenient one also prints without the byte count. The duplication is the whole problem. Nothing is broken, but four copies of an escaping loop will drift.

I will move this into a shared fuzz_support header under the `tg::fuzz` namespace. `Begin(name, limit, data, size)` records the target's name, its prefix limit and the input, and returns the string_view. `Fail(what)` does the reporting and aborts. Having `Begin` return the view lets each entry point swap two lines for one. The name and limit stay parameters rather than constants in the header, because each target already chose its own limit and I don't want this change to alter what gets printed.

I considered passing the input into `Fail` at each call site instead of keeping hidden state. Helpers in other targets (`checkShape`, `expectError`, `check`) would then need the input threaded through. That is more churn for no benefit in a single-threaded libFuzzer callback, so shared state inside the support code, set by `Begin`, is the simpler choice.

In this file I will add `using tg::fuzz::Fail;`, rename every `fail(` call to `Fail(`, and drop `<cstdio>` and `<cstdlib>`, which were only there for snprintf, fprintf and abort. The other targets get the same treatment. Where a file still uses the C standard library for its own reasons, as the lenient target does with `std::strtod`, I keep `<cstdlib>`. The messages passed to `Fail` stay exactly as they are.

Edge cases to watch in the shared code. `Fail` must stay `[[noreturn]]`, because callers rely on it after null checks such as `sdk == nullptr` or `m == nullptr`. The prefix must use substr semantics, so inputs shorter than the limit are not over-read. Empty inputs must work. Escaping must treat bytes as unsigned so high bytes print as two hex digits. `Begin` also has to run before any check, and every target's entry point must call it first. The output is meant to keep the old format: name, message, byte count and the escaped prefix. That means the lenient target's report will now include the size line it lacked before, a small and harmless change. The real test is that each fuzz target still builds and links against the header. A deliberately failing input should produce the same stderr report as before and then abort.